Running clang-format over the test sources rewraps the hand-aligned tables of cases, such as the saved-shortcut cases in the desktop test. That breaks the column layout that makes each input sit next to its expected result. The tables should keep their layout while the rest of the file stays formatted.

GetGlobalShortcutReadsWhatIsSaved builds a `cases` array of saved text and expected shortcut pairs. The pairs are laid out by hand, several per line and padded into columns, so edge cases like the 0xFF byte and the BOM prefix line up against "alt+space". clang-format wants its own bin-packing and would reflow or rewrap these rows. Some entries use adjacent string literals like "\xff" "off", which it may join or split awkwardly. Other tables in the project have the same problem, such as the to_valid_utf8 rows and the library-update rows, along with a template lambda in read_columns that clang-format 14 misreads.

I could loosen the style settings globally, but that changes formatting everywhere for a few tables. Instead I'll put clang-format off/on markers around just the array declaration and leave the loop after it formatted. The test's behaviour doesn't change. The check is that a clang-format run leaves these files unchanged.